When a C++ library failure reaches the user, the program says only "out of memory" or "internal failure". A missing file, a refused permission or a full disk all look like internal errors. Users should see the system's reason, and the file when one is known, in Chinese, the same way wherever a failure is shown.

Today the application's exception handler and the start of the clinic program each check for std::bad_alloc with their own dynamic_cast. They pick between UiText::OutOfMemory and UiText::InternalFailure, so a std::system_error that carries an errno loses its reason. I want one function in the rtl error texts, next to ErrnoReason, so the errno words and the failure words live together and both callers just call it. The two texts move there too, and I still need to check whether the UiText copies are used anywhere else.

The order of checks matters. The program's own Exception keeps its Message(). A std::bad_alloc, including bad_array_new_length, counts as memory. A system_error is told by its reason only when its category is generic or system; an iostream error from ios_base::failure has a category that is neither, so it stays internal. A filesystem_error names path1 only when path1 is not empty. A test table should pin each of these cases, including the logic error that falls through to internal.